Our test suite names are inconsistent. Some carry a trailing "Test" suffix, and one fixture even carries the class-style "T" prefix. The SHA-512/SHA-384 typed suite is currently called TarvelSHA512FamilyTest, so its reported names read like "TarvelSHA512FamilyTest/…KnownDigests". The word "Test" is redundant in test output and makes filters longer. The suite should be renamed so that it names only what it exercises, the SHA-512 family, matching the convention being applied across the other hash, locale and file-stream suites. Gtest filter patterns that pin the old names will have to be updated.

The SHA-512 family tests are a gtest typed suite. An empty fixture template, TarvelSHA512FamilyTest, is parameterised over TSHA512Traits and TSHA384Traits through TFamily. TYPED_TEST_SUITE registers it with TTraitsNames for readable type names. Four TYPED_TESTs hang off it: KnownDigests, OddChunkSizesGiveTheSameDigest, EverySplitPointOfAMessageGivesTheSameDigest and FinalStartsANewMessage. Because gtest builds the full test name from the suite name, every reported name carries the "Test" suffix. That suffix adds nothing, since everything in this binary is a test.

The fix is to rename the fixture to TarvelSHA512Family and use that name everywhere it is referenced. That means the class template declaration, the TYPED_TEST_SUITE macro, and the first argument of each TYPED_TEST. In typed tests the suite name is the fixture template itself, so I cannot keep the class name and only change the registered name. They must move together, or the macros will not find the fixture and the file will not compile. I could add an alias, but that would leave two names for one thing, which is exactly the inconsistency I want to remove.

The same convention is being applied to the sibling suites at the same time. TarvelMD5Test becomes TarvelMD5, TarvelSHA256Test and its OneShot and Hardware variants drop "Test", LocaleCompareTest becomes LocaleCompare, and TTarvelWideFileStreamTest loses both the T prefix and the suffix. That way the whole suite list reads uniformly. The test bodies, traits and the TTraitsNames generator stay as they are, so the per-type suffixes in test names should be unchanged and only the suite prefix differs.

Anything that filters tests by name needs a look, for example CI scripts or documented --gtest_filter examples that mention TarvelSHA512FamilyTest. Those would probably silently match nothing after the rename. No new test is needed. What matters is that the binary still builds, all four typed tests still run for both SHA-512 and SHA-384, and nothing else anywhere in the project still refers to the old fixture name.